The calendar date helpers take year, month and day as loose ints. That makes it easy to pass arguments in the wrong order, and nothing catches the mistake. They should take a single typed year/month or year/month/day value built from the standard chrono calendar types, so the argument order cannot be confused. Every caller, the month grid drawing included, should use that form.

Right now monthGrid hands held.year and held.month as separate ints to three helpers: calendarHeading, encodeDate for the first of the month, and daysInMonth for the loop bound. The helpers are moving to typed year_month and year_month_day arguments, so these three calls have to build that value. CivilDate still holds plain ints, and I convert with the project's asYear and asMonth wrappers joined by the chrono slash operator. I could instead change CivilDate to hold chrono types. That would spread much further, because resolveOccurrence, dateOf and the accessibility layer all read or build these fields as ints. For now I convert at the call site only.

What a date means stays the same. The first column still comes from the first of the month, and the loop still runs from day 1 up to daysInMonth inclusive. Behaviour should be identical, so a test should pin down the grid for a February in a leap year and in a non-leap year, plus a month that starts on a Sunday. Those cover the first column and the month length. The other callers, namely the accessibility cell lookup, occasion resolution, date validation and the benchmarks, change in the same way. The weekday helper is also renamed to weekdayOf.